Two benchmark programs, one timing the whole tick including the copy to the screen and one timing headless drawing only, each carry their own copy of the same timing bookkeeping and report. Both collect per-tick times, split them by sampling period, print a per-lesson table with mean, p99 and max as a share of the 10 ms tick, give an overall p99 verdict and a flat-cost ratio check. The copies can drift apart in format or thresholds. The two reports should come from one shared implementation, keeping their output and their separate p99 targets.

Today the screen benchmark's timeRun times each windowTick and, when given a Timings, appends the time to `all`. For lessons with a `sampled` descriptor it reads the lesson's local tick through `run.sampled->localTick` and files the time under firstPeriod if the tick is at most kFirstPeriodLast, or under lastPeriod if it is at least kLastPeriodFirst. Ticks between those bounds go only to `all`. tickCosts then prints one row per lesson, pools every sample for an "all lessons" row with a p99 verdict against kCopyTarget, and prints, for each sampled lesson, the last-period mean over the first-period mean, checked against kFlatTarget of 1.2. The headless drawing benchmark does the same in runOnce and main, with kDrawingTarget in place of kCopyTarget and its own kFlatTarget.

This is plain duplication. The Timings struct, the period split, the table format and the flat check are identical apart from the title, the target and the label of the flat section. A fix to one, such as a column change or a new threshold, has to be made by hand in the other. That is why I want this shared.

My plan is a shared Timings with an add(spent, run, state) method that holds the period split, plus a TickTable built from a title. Its add(run, timings) prints a row and gathers what the footer needs, and finish(target, flatLabel) prints the pooled verdict and the flat section. Besides the title, only the p99 target and the flat label differ between the two reports, so those become arguments and kFlatTarget lives once in the shared code. I considered a single helper that takes every lesson's timings at once. I rejected it because tickCosts still needs per-lesson means for its PI-over-P comparison after the table. Keeping the loop in the caller and adding rows one at a time lets it keep filling `means` from t.all. The title is built with snprintf into a 120-byte buffer. That is enough for these strings, and snprintf truncates rather than overflows. The old headers ended in "share of the 10 ms tick:", so the shared table probably needs to print that suffix itself.

Some edge cases must carry over. A lesson without `sampled` adds nothing to the flat list. Warm-up runs pass a null out and record nothing. The ratio divides by the first-period mean, so an empty first period would give a meaningless number. That was already true and is not mine to change here. The pooled p99 must still cover every lesson's samples, not just the sampled ones.

Besides the two benchmarks, the shared header that already provides mean, percentile, shareOfTick, verdict and the period bounds probably needs the new Timings and TickTable. That header still needs a look. Timings::add must take the scene state in whatever type both callers use: `w.scene().st` in one and `st` in the other. The local Timings structs and both kFlatTarget constants go away.

For testing, I would run both benchmarks with a small run count and check that the output keeps the same columns, the same all-lessons verdict against the right target, and the same flat section with its "target at most 1.2" line. A unit test on Timings::add should pin down the boundaries. A tick equal to kFirstPeriodLast goes to the first period, one equal to kLastPeriodFirst goes to the last, ticks in between count only in `all`, and unsampled runs fill only `all`.